When the capture overlay steps aside for a modal dialog, the dialog stays on the desktop where it opened. If the user switches desktops, the overlay still covers the screen and refuses every click, and the dialog can't be reached. A dialog opened from that dialog (print over preview) gets no protection either. Such dialogs should follow the user to every desktop and never stay minimised.

Today giveWayToModalWindow lowers the overlay and sets m_bGaveWay. It stores a single connection in m_modalWindowWatch, which calls showNormal on the first modal window when it is minimised. When WindowUnblocked arrives, event() disconnects that connection and raises the overlay. That covers only one dialog, and only minimising. Nothing puts the dialog on other desktops, and a second modal opened over the first is never watched. I'll split the work into keepWithinReach(QWindow*). It puts the window on all desktops through the platform DAllDesktops service, which the Linux setup now installs, and connects windowStateChanged to a new slot, onModalWindowStateChanged.

To catch nested dialogs, I'll install an application event filter while the overlay has given way. Each WindowBlocked event on a window then means a new modal is on top, and I pass QGuiApplication::modalWindow() to keepWithinReach. The filter comes off when the overlay is unblocked. A single stored connection can't cover several dialogs, so I'll use a queued, unique connection per dialog. That needs Qt::WindowState registered by name, and it stops repeated calls from connecting twice. giveWayToModalWindow must lower only the first time. Tests should check that a nested dialog also lands on every desktop and is restored when minimised.